Queries written for SQL Server join text with "+". When both sides are text we turn that into "||", but the test only looks at the single token beside the "+". So 'A' + UPPER(x), 'A' + P.DOCNAME, anything + CHAR(65) and CAST(x AS VARCHAR(10)) + 'A' stay sums, and SQLite quietly yields numbers instead of joined text. The CHAR(n) function is also not handled per dialect. Oracle spells it CHR, and PostgreSQL reads CHAR(n) only as a type. Both sides should be recognised however they are written, and CHAR as a function should be handled for each dialect.

Today isTextOperand takes one token, either the one just before the "+" or the one just after it. It answers yes for a string literal. For a name, it answers yes when the name matches one of LibraryTextColumns. For a ")", it walks back to the "(" at the same depth and checks whether the word before it is in a short list of text functions. That only works from the left. On the right, the token after "+" is the function's name, such as UPPER, or the table qualifier, such as P in P.DOCNAME. Neither is a library column, so the answer is no and translatePlus leaves the "+". The SQL then runs on SQLite as a numeric sum.

So the check has to know which side it is looking at, and I'll pass a left flag. On the left, a ")" still means finding the matching "(" at the same depth. On the right, if the token is a name, I'll follow any chain of "." and name pairs so that P.DOCNAME is judged by DOCNAME. If a "(" follows, it is a call, and the word before the "(" is the function. If no call is found, the last name is checked against the library columns as before. I'll use one isName helper that accepts a word, a bracketed identifier or a quoted identifier that is not a string. A string was already accepted earlier in the function anyway.

The function list also needs CHAR, and CAST needs its own rule. CAST can return any type, so I'll scan its argument tokens at one depth below the parentheses for AS, presumably where the lexer puts them. The word after AS then has to be CHAR, VARCHAR, NCHAR, NVARCHAR or TEXT. CAST(x AS INT) + 'a' therefore stays a sum, which matches SQL Server converting the text.

CHAR is both a type and a function, and the difference matters twice. I'll add isCharType, which treats CHAR as a type when it directly follows AS, or when it follows a "(" that comes right after CONVERT. The text-function test excludes CHAR used as a type. More importantly, translateWord gets a new branch for CHAR used as a function. On Oracle, where the function is CHR, it refuses with 904 and the usual invalid-identifier text. On the server dialect, which is PostgreSQL, it rewrites the word to CHR, because there CHAR(n) only means a type. On SQLite it leaves the word alone. That branch has to come before the generic Functions loop so nothing else claims the word first. I'd rather rename here than add CHAR to the Functions table, because the table can't tell the type use from the function use.

A few edge cases need care. The walk back for "(" can run off the start of the statement, and then open stays negative. The fallback then tests the ")" as a name, which fails, so the answer is no. A "(" at the very start of the statement has no previous token, so I guard name < 0. A dotted chain that ends on a "." followed by nothing must stop cleanly, and I'll check the next index before dereferencing it. The Oracle path in translatePlus does not call isTextOperand, so only the non-Oracle call needs the extra argument.

Tests should pin down several cases. 'a' + UPPER(x), 'a' + P.DOCNAME, 'a' + [P].[DOCNAME] and 'a' + CHAR(65) become "||". CAST(x AS VARCHAR(10)) + 'a' becomes "||", while CAST(x AS INT) + 'a' stays a "+". For CHAR: CHAR(65) becomes CHR(65) on PostgreSQL and is refused with 904 on Oracle. CAST(x AS CHAR(10)) and CONVERT(CHAR(10), x) keep CHAR unchanged on every dialect.